Rows the user has only just added, such as a floor whose nodes are not typed yet, get removed by model checks the user never asked for. Those checks run after an edit, on opening, or when the plan, panel elevations or 3D view open, and they can pull the user to another cell mid-typing. Incomplete records should stay as left and be listed until completed, deleted or removed by the user's own check. That check should report each removal, and the tables should then show the result.

Today `InvalidateModel` regenerates the model whenever `ValidateOpenGrids` passes. `CheckModelForViews` runs `CheckModel` whenever `modelState[4]` is clear. `ShowView3dWindow` carries its own copy of that check. None of these asks whether the model holds records the check would delete. So a floor row with no outline nodes, or a panel without two distinct nodes, is removed behind the user's back, and a floor still without nodes fails before its row is even checked, jumping the cursor to its nodes cell. The sol loop in `ValidateOpenGrids` even rejects a row whose poly is negative, which conflates incomplete input with a grid error.

I am putting one gate, `UnaskedCheckMayRun`, in front of every automatic check. It first lists incomplete records without touching the model. If any exist, it holds the check back and posts the check form. Otherwise it defers to `ValidateOpenGrids`. `CheckModelForViews` moves beside it behind that gate, and the 3D view opener calls it instead of its own copy, so `V_Solido` no longer triggers a check from `RunWindowCommand`. I prefer one shared gate to patching each caller separately, because the callers would drift.

When the unasked check does not run, `CheckAndGenerate` is the user's command, so its check and generation go ahead and may remove records. Afterwards it has to refresh the grid windows, the drawing windows and the check form, so the tables reflect what the check left and the removals show in the check window. The held flag is cleared on reset. A test should pin down that listing leaves a model snapshot unchanged and produces the expected messages. It should also show that a following `CheckModel` removes exactly those records, reports each one once, and leaves nothing to list.